The testkit's header-scope type is a plain enum, so its values csAuto, csRow and csCol leak into the whole tabulor::testkit namespace and convert silently to integers. We want scope values that have to be named through the type, such as TCellScope::Col, and that cannot be mixed up with numbers or other enums. Every user of the scope, including the table test code that builds and checks cells, should keep working unchanged in behaviour.

TCellScope today is an unscoped enum with the prefixed names csAuto, csRow and csCol. TGridCell defaults Scope to csAuto, and ColumnHeader and RowHeader compare against these bare names. In this test file, SourceCell picks csCol for cells in the header rows and csRow for the rest. SetAttribute maps a "scope" attribute of "col" or "row" onto the same values, and the checker in the private section works out the expected scope the same way before it compares it with written.Grid.Scope. Because the enum is unscoped, any integer comparison or stray conversion compiles without a word. The cs prefix is there only to avoid name clashes.

I am turning the type into an enum class with the members Auto, Row and Col, so the type's own scope does the prefix's job. Keeping the plain enum and only renaming the values would still leave the implicit int conversions. Every use then has to be qualified. In this file that means the three ternaries, which become testkit::TCellScope::Col and testkit::TCellScope::Row. In the header it means the default member value and the two header predicates. Other files that use the old names probably need the same edit, and the compiler will point each one out. Nothing should change in behaviour, so the existing table tests, with both header rows and header columns, should pass unchanged. The one new thing to pin down is that the code no longer compiles if someone writes an unqualified or integer scope.